A conversion job can fail to write its output file and still look as if it succeeded. Muxer write errors are ignored, bytes lost when the file is closed go unreported, and a resampler failure pops an error box for every audio chunk. A job should remember the first error with the step where it happened, and report it once at its end. It should also know how many packets and bytes actually reached the file, so a broken or empty output is never reported as a success.

Today `write_packet` calls `av_interleaved_write_frame` and throws the result away, so a full disk or a vanished file gives a truncated output and the job carries on. Each output's `OutputContextPtr` owns its own I/O, and `release_files` just resets the output files. Any failure while the muxer flushes and closes is therefore lost. `ensure_resampler` retries making the converter on every chunk, and each time it fails it shows the "Can not resample" box again. I want one per-job record of the first failure: a stage plus the AVERROR code, held in `EngineState` together with a `packets_written` counter. Both are reset at the start of each job. Only the first error is kept, because later ones are consequences of it.

To see close failures, the file itself has to be ours. An output sink creates the path exclusively and gives the muxer its AVIOContext. It keeps the first errno and counts the bytes written. `OutputFile` holds the sink ahead of the context so the sink outlives the muxer. `release_files` closes the sink, records a failed close under `close_output`, clears `context->pb`, adds up the bytes and returns the total. For audio, a `resampler_failed` flag stops the repeated rebuild and repeated box. What still needs a look: the read loop has to stop once an error is noted, and the job has to turn the record into its outcome.

Tests should pin down four things. A failing write is noted as `write_packet` and does not count as a packet. A second error never replaces the first. A close failure is reported. The resample box appears once per job.